The forecast dialog ("Abrechnung und Prognose...") reads the monthly advance too loosely and explains too little. Every bad advance gets the same generic "must be a number greater than 0" text. Amounts written the way people write them, such as "1.234,56", "1,234.56" or "85,50 €", need to be accepted. Typing errors should be named precisely: too many decimals, a misplaced separator, a negative amount or a value that is too large.

A refused calculation must not leave the previous forecast on screen. A new price entered in cents, such as "40", should prompt a one-time "Meinten Sie 0.40 €/kWh?". An unreadable previous-year file should be named in its message. The printout should state the tariff, the price change and the load profile used. The basis text should cite profile H25 instead of H0.

Today the dialog test expects a single message for every bad advance: "Der Abschlag muss eine Zahl größer als 0 sein, zum Beispiel 85 oder 85,50." It is used for "abc", "0", "-85,50", "1e308" and "nan" alike. That tells the household nothing about what to fix. The basis line and the printout still cite "Standardlastprofil H0". The previous-year file error only says "Unerwartetes Dateiformat." without saying which file. The settings check that produces these texts probably parses the advance with a plain number parse, so thousands separators and a currency sign fail.

My plan is to run the advance, and probably the new price and base fee, through one amount reader with a rule. The rule covers a positive amount, at most two decimals and at most 1000000. The reader returns a value or a specific problem, and the message is built as "Label: problem". I prefer this to adding more special cases to the existing numeric check. The same rules are needed for three fields, and the labels "Monatlicher Abschlag", "Neuer Preis pro kWh" and "Neue Grundgebühr" differ only in the prefix.

The edge cases are what the test has to pin down. Both "1.234,56" and "1,234.56" give 1234.56. "85,50 €" and "€ 85" are accepted. "1000000" is allowed and "1000001" is "zu groß (höchstens 1000000)". A lone separator counts as the decimal one, so "1.234" has three decimals and is refused rather than read as a thousand. "85,555" and "0,001" are refused for too many decimals. "1 200" and "12abc" are simply not numbers. "12,5,0" gets the longer hint about where thousands points may stand. "1e308" and "nan" must stay refused as "keine Zahl", not read through exponent syntax. A negative amount gets its own wording, and zero gets "Der Betrag muss größer als 0 sein."

A refusal has to clear the forecast before the message box opens, not after. The list of months is emptied, and so are the year kWh, year euro, advances, difference, suggested advance and basis labels. Otherwise the old numbers stay readable next to an error. I'll test three kinds of refusal: a bad advance, a price-change month without a new price, and a missing previous-year file. Each starts from a full twelve-month result, and the checks run inside the message-box callback and again afterwards.

The cents question is a yes/no question box. "Ja" writes "0.45" into the new price field, and that value is computed with and stored in the billing settings. "Nein" keeps 40 €/kWh, so July comes out above a thousand euros. The dialog must remember the declined text and not ask again on the next "Berechnen" for the same input. A different text, such as "45", is asked about again.

Beyond the dialog, the file-open messages now name the path first, in the same way as the existing not-found text. The year comparison test expectations must follow that. The printout gains the lines "Tarif: 0.30 € pro kWh, Grundgebühr 10.00 € im Monat", "Preisänderung: keine" and the H25 basis sentence. I'll keep that sentence in one constant in the test so both basis checks and the print check agree. The chart overlay of the estimate should match what the dialog computes, which belongs in the app-level test.